This benchmark or test program prepares a configuration (UTM grid 32631 with WGS 84) by building a full dialog window, stubbing its chooser callbacks, and saving from it. It should write that configuration directly, without a window, and fail clearly with an error if the file cannot be written.

Right now the setup block constructs a CGeolynxDlg from app and configuration. It installs chooseGrid and chooseDatum lambdas that hand back grid 32631 and datum 4326, calls SelectGrid for the destination and SelectDatum for the source, then calls SaveConfiguration. All of that UI plumbing exists only to get a few IDs into a file. It ties the program to the dialog's selection flow. It also gives no sign of failure if the save doesn't happen.

I'll fill a ConfigurationRecord directly instead. Source datum is 4326 with ModeDegrees as the display mode, and destination is datum 4326 with grid 32631. Then I call record.Save(configuration). If Save returns false, I print "cannot write" plus the path to stderr and return 1, so later timings never run against a missing or stale file. This needs includes for ConfigurationRecord.h and CoordinateFormat.h, where ModeDegrees probably lives. I still need to check that the record's defaults for the fields I don't set match what the dialog used to write. The source display mode is a guess I should confirm. The test should show that the loop after this block reads back the same grid and datum as before.